When a recognition listener blocks while the server sends a large burst of results, the client stops reading once too many notifications are undelivered. It can hold part of a message in its buffer at that point. If the application then makes a call such as `Abort`, the receive timer for that half-read message keeps running and fails the call as a stalled connection. That blames the server for bytes the client chose not to read. The call should wait only on its own response timer. It should get its reply once the listener catches up, or time out with the usual response-wait error if the listener stays stuck.

The case I need to reproduce has three parts. The server answers `Recognizer::AsyncComplete` with one burst: 600 EndPoint results and a Completed notice. The first listener invocation blocks. The client answers each notification as it is queued, and at 256 answered notifications it holds the reading. With a burst this size, the read that is held probably has the next message only partly in the buffer. That partial message has a receive timer armed, here `QUOR:ReceiveTimer` set to 300. While the reading is held, the application calls `Abort` from another thread. Today that per-message receive timer apparently keeps ticking through the hold and fires. The call then fails as if the server had stalled, even though the server sent everything and the client is the one not reading.

The root cause is that the receive timer measures the wrong thing while back-pressure is in effect. It should measure how long the server takes to finish a message the client is actively reading. When the client deliberately stops reading, that clock has no meaning. The call's own response timer (`QUOR:ResponseTimer`) is the right bound, because it covers exactly what the application waits for: the reply to `Abort`. So the fix is to suspend or disarm the receive timer while reading is held, and to re-arm it when reading resumes. The alternative the code might suggest is to lengthen the receive timer or fold it into the response timer. I reject that, because the receive timer still matters for a genuinely stalled peer during normal reading.

There are two outcomes to pin down, so I write one test with two cases. In the first, the response timer is 30000. I check that after the server has seen the `Abort` call, the application thread has not returned within 900 ms, three receive times. That is the sentinel: the old behaviour would have failed the call by then. After I release the listener, `Abort` must come back with no error. All 601 events must also arrive, the 600th being "EndPoint 600 r1 今日は" and the last "Completed". That also shows the receive timer, once re-armed, does not break the rest of the delivery. I wait for the log with `WaitWhileProgressing`, since draining 600 events has no fixed duration.

In the second case, the response timer is 1500 and the listener is not released until after `Abort` returns. The call must end within 20 seconds with error 5002 and the message "通信で異常が発生しました。詳細=Connection timed out". That confirms the response timer is still enforced while the reading is held, so nothing waits forever.

The test needs some care with concurrency. The blocking action uses an atomic `blocked` flag with `exchange`, so only the first delivery of each case blocks. An atomic `release` frees it, and the wait inside has a two-minute cap so a failure cannot hang the suite. `returned` is atomic as well. The test therefore needs `<atomic>` and the `WaitFor` support header. Between cases I reset `log`, `release` and `blocked`, take a fresh `server.Snapshot()`, and count acknowledgements and `Recognizer::Abort` calls relative to it. At the end of each case I reset grammar, recognizer and session, which lets the handler thread drain what is left.

Beyond the test, the client's reading and timer code must change so that holding the reading stops the receive timer and resuming restarts it. I still need to look at where that hold at 256 pending notifications lives, on both the TCP and WebSocket routes, since the suite runs over both.